When the main window sits near the right edge of the screen, or on a second monitor, the floating station list that docks to its right opens or follows partly or wholly off the screen, and its height can run past the bottom. The list should always land whole on the screen that holds the main window, so the operator can see and use it.

Today ShowComList and onFormMoveTimer both put the floating m_comList at frameGeometry().right() + 1 and frame.top(). ShowComList also sizes it to the main window's frame height. Neither looks at which screen the window is on or how much room is there. So near the right edge the list hangs off the screen, and a tall main window gives a list taller than the screen. I fold both spots into one placeComList. It finds the available area of the screen holding the main frame through ScreenRoom, the same helper FrameOnScreen now uses, and asks BesideFrame for a rectangle of the list's frame width next to the frame inside that area. Then it moves the list there and sets its height. If no screen holds the frame, the room is empty and I leave the list where it is, so I never clamp against nothing.

I pass the list's frameGeometry width because the list is frameless, and move() then works in the same frame coordinates. The move timer keeps its old guards, skipping when maximized and when the list is not a window. A test should cover a main window flush against the right edge and one taller than the screen, and check the list ends up contained in the available geometry.